On Windows, writing a preset's temporary file checks whether the name is free and only then opens it. Anything that takes the name in between gets its own file written through. We want the temporary to be used only if this write created it. The data should also reach the disk before it is moved into place, and a full disk should count as a failed write.

Right now the Windows writeTemporary asks temporary.exists() and then opens a juce::FileOutputStream. Those are two separate steps. If another program creates or links that name in the gap, the stream opens that file and writes our bytes into it, probably after whatever it already holds. The final temporary.getSize() comparison would then report failed, but only after someone else's file has changed. flush() on the stream probably only empties JUCE's buffer and may not make the OS commit the data, which still needs a look. To close the gap, creation itself has to refuse an existing name. So I open with CreateFileW using CREATE_NEW and share mode 0, and any failure to open returns notCreated, just as the old exists() check did.

Writing through the raw handle means handling WriteFile's DWORD count myself. I write in chunks of at most 1 << 30 bytes and advance by whatever was written. The loop stops when a call fails or writes zero bytes, which is what a full disk gives. Then FlushFileBuffers runs, and CloseHandle must succeed as well before the result is written. Every failure after creation returns failed, and the caller probably removes the leftover temporary on that outcome; I need to check moveIntoPlace's caller for this. The size re-check goes away, because the bytes are now counted as they are written. A test should pin down that when a file already holds the temporary name, the result is notCreated and that file's contents stay the same.